Threads the layer creates already get the small default stack, not glibc's 8 MiB. Threads the program creates itself, such as plain std::thread or threads from libraries, still get the large glibc default. On a host running thousands of instances, that inflates each process's reserved memory. The daemons should be able to ask once, early in main, for the small default to apply to every thread that names no size. A test should confirm that a plain std::thread gets that default.

Today the ThreadHandles test checks only threads created through the layer. GatedThread::Run reads its own stack size by calling pthread_getattr_np and pthread_attr_getstacksize inline, and the test expects the small thread to fall between kDefaultThreadStackBytes and twice that. A thread that names no size, std::thread being the common case, takes whatever pthread's process default is, which glibc sets to 8 MiB. The daemon mains are gaining a call to zq_platform::KeepProcessMemorySmall() from platform/process_memory.h, placed before TakeNotifySocket and before any thread exists. That call is where the process-wide default gets lowered, probably through pthread_setattr_default_np, though that still needs a check.

In the test, I move the stack-size query into a small helper, OwnStackBytes, so GatedThread and a plain std::thread measure the same way. I then extend StacksHaveTheRequestedOrTheDefaultSize: after calling KeepProcessMemorySmall, start a std::thread that records OwnStackBytes, join it, and apply the same bounds as the small layer thread, at least kDefaultThreadStackBytes and less than twice it. The upper bound is what rules out the glibc default. The lower bound allows pthread to round the size up.

One edge case is that the call changes state for the whole test process. Once it runs, every later thread in the binary gets the smaller default. That is harmless for the layer's own threads, which already use that size. It does mean this check can't run before the call or be compared against the unchanged default. The test must not assume the call is a no-op when repeated; if the function is idempotent, calling it again is fine.